The GTK host tests can only check that windows appear and accept clicks. Nothing checks what happens when a window is made layered before it is shown: that window should get a visual with alpha, 32-bit depth, when a compositing manager is running, and an opaque window should stay at 24-bit depth. Tests need a way to run under a real compositor on the private X display, and every test in the process must be able to use that display.

The helper header has an Xvfb class that starts a private server. The single GTK test today holds a function-local static Xvfb, starts it and sets DISPLAY itself. A second test cannot start its own server, because GTK opens the display once and keeps it until the process ends. So every test in the process must share one server. I'm moving that static into a shared accessor. It starts the server lazily, sets DISPLAY once, and returns null if the server fails to start, so callers can assert on it. The existing test will call it as well.

For the alpha visual, GTK only offers an RGBA visual when a compositing manager is present. So I want a small RAII class that forks and execs xcompmgr on the current DISPLAY. It sets PR_SET_PDEATHSIG so the child dies with the test, and in the destructor it sends SIGTERM and then waitpid to reap the child. Unlike the shared server, it lives per test. GTK notices the compositor only after some delay, so the test needs to poll with a probe window before it checks xwininfo depths: 32 for the layered window, 24 for the opaque one.